The helpers that describe the tax file format are split across two small namespaces: one holds the check-digit rules for firm codes and individual tax numbers, the other holds the file's field layout, service record numbers and file naming. Callers need both for one concept, and the split makes it unclear where a new format rule belongs. I want them under a single namespace for the tax file format, with every caller and test updated. The verdicts and messages the checks give must stay exactly the same.

Today the check-digit code lives in `check`, with `individualNumberVerdict`, `firmCodeVerdict`, `individualNumberProblem`, `firmCodeProblem` and `codeAsWritten`. Names like `directorNp`, `chiefNp`, `totalsNp`, `taxFileFields`, `buildTaxFileName`, `TaxFileName` and `tempDirectory` sit in `taxfile`. The file check uses both. It even calls `individualNumberProblem` and `firmCodeProblem` unqualified, so some using-directive or enclosing namespace probably resolves them now, and that needs a look. I merge both into `taxformat` and qualify every use explicitly. That keeps readers from having to guess where a bare name comes from. The expression evaluator's `report` namespace becomes `bands` in the same sweep, so `Expression`, `Value`, `ExpressionContext` and `formatValue` move with it.

I could leave thin aliases, for example a namespace alias from `check` to `taxformat`, to soften the move. But every caller is in this project, so an alias would only keep two names alive for one thing. A clean rename is simpler, and the compiler finds every caller I miss. Qualified names are longer, so several calls no longer fit on one line. These include `firmCodeProblem("3285596")` with its expected message, the loop call to `individualNumberVerdict`, and the ternaries in the agent-code check and the tax file check test. I rewrap them to the project's formatter width. One `bands::formatValue` call now fits on one line and gets joined.

Nothing about behaviour should change. The check-digit tests keep asserting the same verdicts and the exact Ukrainian messages, such as "має складатися з 8 цифр, а в ньому 7 символів", plus the "контрольної цифри" wording for a bad check digit. They now call through the new namespace. The tax file test that compares `CheckDigitMark` with the written-file check through `codeAsWritten` keeps showing that the two agree, including with blanks and no-break spaces. I also update its comment to name the new namespace.